When a user command (a "ucomm" entry) fails, its error box can pop up while the receiver's answers are still being handed over, instead of after them. Also, a command that is still waiting for its answer holds up a channel zap queued behind it. The error box should appear only once the answers have been delivered. Zapping should drop any command still outstanding, without reporting it as failed, so the zap happens at once.

A user command goes out as a request such as cgi-bin/admin?command=shutdown, after the pings. Today the failure message for it is probably raised directly inside the handler that receives the reply. That means the modal box can open while the transport is still delivering answers, so later answers get processed under an open dialog. The fix I'd reach for is to defer the report to the event loop instead of showing it inside the callback. That way it appears after the answers are handed over, still contains the HTTP status, and is shown exactly once. The other choice would be to make the transport stop delivering while a dialog is up, but that spreads the problem to every caller.

For zapping, a command whose request is still waiting should be cancelled when the user activates a channel. The zapTo request must then go out, and the command's own request (admin?command=restart in my test) must never be sent. Cancelling must not count as a failure, so no second message appears. The test covers both halves. First, answerAll leaves dialogs empty until settle(5), and then exactly one message mentioning "HTTP status 500" appears. Second, after two answerNext calls one request is waiting, a zap is triggered, the restart is never sent, zapTo is sent, and the message count stays at one.